The benchmark that compares our query layer with raw libpq can't be trusted as it stands. The layer and raw libpq each run on their own connection to the server, and two connections alone can differ by a large margin. Within each pair the same side always runs first, and the results come out as one long run with no idea of how much they vary. We want raw libpq and the layer measured on one and the same connection, with neither side favoured by running order. The results should come in several rounds so we can read a median and see the spread. The old standalone benchmarks for each side should go.

Today setup() opens g_raw with PQconnectdb from conninfo(). It creates the table through it, and only afterwards builds g_db as a db::Database with the same parameters, which probably connects on its own when first used. So the layer and raw libpq talk to the server over two separate connections, and that gap lands in the ratio we report. The fix is to give both sides one connection. I open the Database first and have raw libpq borrow its handle through g_db->handle(). I could go the other way and hand the layer an existing PGconn, but the layer owns its connection setup, and borrowing its handle keeps that path as it would run in production. If open() fails it throws, so I catch std::exception and exit with the message, as the old check on CONNECTION_OK did. The notice processor and the table creation then run on the shared handle. Whether handle() exists and hands back the live PGconn* still needs a look in the Database class.

Teardown changes with it. The handle now belongs to g_db, so calling PQfinish(g_raw) after deleting g_db would close it twice. Only delete g_db stays, and it closes the one connection. g_raw must not be used after that, and the final drop table runs before the delete, which is fine.

The alternado template already interleaves raw and layer inside one loop to cancel out drift, but raw always goes first. The first call may pay for cold caches, or benefit from them being warm after the other side's call, so position is a bias of its own. I flip the order on every iteration with a boolean. I time first and second, then credit each time to the right side. BM_Escopo_Alternado gets the same treatment. I move the autocommit and scoped-transaction bodies into two lambdas so I can swap them cleanly. The Transacao still commits inside its own lambda, so it is destroyed before t2 is taken and the timing stays as it was.

The separate BM_Select_QueryLayer, BM_Select_RawLibpq, BM_Insert_QueryLayer and BM_Insert_RawLibpq benchmarks measure each side in a different time window. That is exactly the drift the alternated ones avoid, and they only invite misreading, so I drop them. Instead of one long run of 4 seconds per alternated benchmark, I register each with MinTime(1.0) and Repetitions over a constant of eight rounds. Google Benchmark then prints a row per round plus mean, median and stddev aggregates over the counters. Those medians are what we read, so the header comment has to say so. It should also explain why the connection is shared.

There are edge cases. The iteration count can be odd, in which case one order gets one more turn than the other. Over a second's worth of iterations that imbalance is negligible. The insert benchmarks keep growing bench_lote over all rounds, as they did before; the id cycling only matters for selects.

There is no unit test here; the benchmark is itself the check. On a run I want to confirm a few things. The process opens exactly one connection. The per-round rows and the median aggregates show up for all three benchmarks. The ratio counters stay close from round to round. Teardown finishes without a double free or a libpq error.